The test suites keep repeating the same boilerplate. Every fixture that needs a datasource manager spelled out by hand builds the same options: store directory, no timer, no fetches, and a short commit delay. Every test that plants or checks a file opens a QFile, asserts that the open worked, and writes or reads it, sometimes inside a scoped block just to close it. The copies differ in small ways, such as whether parent folders are created or whether a failed open is noticed. I want these tests to read as what they check, with file setup and engine setup done one way everywhere.

In this change-db test, SetUp builds a DatasourceManager::Options by hand. It sets storeDirectory to the temporary store path, turns off startTimer and fetches, and sets commitDelaySeconds to 0.05. The keyvalue fixture does the same with 0.02. The `plant` helper creates the changedb folder, opens a QFile, asserts on the open and writes the bytes. One test reads the newest own snapshot through a local QFile before passing its bytes to changedb::readRecords. Another test rewrites the unreadable "big" snapshot inside a scoped block with WriteOnly|Truncate. Other test files hold near copies: opml has file-local readFile/writeFile, cloud-folder has a static `plant`, and the store-manager and corvanectl tests inline the same open/assert/write steps.

I will add two shared test headers. One holds a quiet-engine builder that takes a store path and a commit delay. It returns the options with the timer and fetches off. Here it is called with 0.05, and the keyvalue fixture calls it with 0.02. The other holds writeFile and readFile in the corvane::test namespace. I prefer a builder that returns Options over a shared fixture base class because the fixtures differ in everything else: settings keys, the cloud path source, and what they drain after construction. A plain value keeps each SetUp in charge. For the file helpers I take a path and bytes rather than a QFile. Most call sites only have a path and want a single expression, as the readRecords call does.

There are edge cases in what writeFile must promise. The old `plant` here made the changedb folder first, and the keyvalue caller now passes a path with a "keyvalue/" segment whose folder may not exist yet. So writeFile has to create parent folders. The "big" rewrite depended on truncation; a plain WriteOnly open in Qt truncates too, so the helper's usual mode covers it. The store-manager backups test writes empty files, so empty bytes must still create the file. Failure handling needs care. The old code used ASSERT_TRUE on the open, so writeFile should still report a failed open as a test failure, not pass silently. readFile can return an empty array on failure the way the opml version did. Callers then compare contents and would catch a missing file through a mismatch.

Beyond this file, I have to update the keyvalue, store-manager, corvanectl, opml and cloud-folder tests. The new headers must also be added to the test build. Whichever targets compile these sources probably need the helpers' source or include path. The behaviour under test should not change, so the existing assertions stay as they are. The snapshot record count, the retried-read check and the moved-aside contents are still the pins. Passing those suites after the swap shows the helpers keep the old semantics.